When extrapolating a solved element, the driver copies the element's vectors for a fine-grid solve and then a coarse-grid solve at twice the step. If memory runs out while these copies or other allocations are made, an exception escapes the driver and brings down the host instead of failing the one element. The driver should report the element's out-of-memory message under its name and return failure, the way other solve failures are reported. Presolving several elements side by side should likewise never throw. The copy type also wants a name that says what it is for.

Today ensure_extrapolated builds a VectorCopy for the fine solve and, inside the grid-scale block, another for the coarse solve. The constructor copies ipar and dpar into std::vectors and sizes the output vectors, so each copy allocates. The function also builds strings: the caption through format in solve, and the names and messages in disagreement. Any of these can throw std::bad_alloc. Nothing catches it, so it leaves through a driver entry that the host calls, and I doubt that entry can take an exception.

I'll make ensure_extrapolated a function-try-block and catch everything. The handler sends r.out_of_memory with the instance name and returns false, like the other failures. Wrapping only the two copy constructions would miss the string work and whatever run_builder does. Catching with (...) and not just bad_alloc matches the presolve code, and I think out of memory is the only realistic throw here. The RAII state should unwind cleanly: the copies, the GridScale guard (twice) and the builder's list object (w). Still, I need to check what CPW_Misc.label and print_iteration hold after an unwind. In the presolve file, queue_presolve swallows any exception, and presolve_pending gets its own function-try-block with an empty handler. If that queue or its copies can't be allocated, each element is just solved later on its own path, which reports errors with the instance it belongs to.

I'm also renaming VectorCopy to SolveCopy in the header, its definition, the Job struct and this file. The copy exists to be solved while builders refill the work vectors, and the new name says so. A test should force an allocation failure in the copy constructor and check three things: ensure_extrapolated returns false, it sends the out-of-memory message once, and it stores no result. Another should make presolve_pending throw and check that each element still solves one at a time afterwards.